The Win32 and Qt test move rules disagree on how far Page Up and Page Down move a slider. Win32 uses 16 and Qt uses 5. The page step should be one shared value matching the common-controls default, so both backends behave and get tested the same way.

Right now win32_move_rules hard-codes slider_page_up as -16 and slider_page_down as 16, and its comment describes a "page of 16". The Qt rules use 5 and -5 instead. The two programs are meant to agree on how far a page key moves the thumb, and the common-controls slider's default is 5, so the 16 here is the odd one out. Patching the literal to 5 would fix today's mismatch, but the two files would stay free to drift apart again. I'd rather put a single page-step constant on kiv::toolkit::Slider and have both rule builders refer to it, keeping each backend's own sign convention. Win32 stays negative on PgUp and Qt stays positive.

The comment loses "of 16" so it doesn't name a number. The slider and Qt's page handling probably need to read the same constant, which is still to check. A test should pin PgDn and PgUp moving the thumb by exactly that step in each direction, clamped at minimum and maximum.